Several dialogs check for a companion file next to a chosen file: an .amr beside a .mid, or a .t9 beside a .lng. Each check copies the lookup and hard-codes its own error text. These copies can drift apart. The lookup and its error messages should be defined once and behave the same everywhere.

In TForm4::Button1Click, when fileChangeMode_ is ChangeSounds, I build the .amr path with script::withExtension and kAmrExtension. I then check it with fileExists and show an inline error string. TForm3::existingAmrCompanion repeats the same logic with its own kNoAmr constant. Button9Click does the same for .t9 and builds the extension from a literal. I want one shared helper in script/companion.h. It takes a path and a Companion kind, returns std::optional<QString>, and comes paired with a function that gives the missing-companion message for that kind. I prefer this to adding more string constants, because the message and the extension stay tied to the kind.

In this file the call site checks the optional and shows the shared text. On success it assigns *amr to amrCompanion_. The includes for file_io.h go away, and companion.h comes in. Whether script_lines.h is still needed here needs a look. A test should confirm that the shared message texts match the old strings exactly. It should also confirm that a missing companion yields nullopt and an existing one yields its path.